The sources don't follow one consistent formatting style. Some calls are wrapped by hand and others run long. Some C-style casts have a space after the parenthesis and some don't. Include blocks are out of alphabetical order. Lambda and initializer-list layouts vary from file to file. This mix affects the C test driver, the host's startup code, the dialect tests and the suite's reference tables.

I want every C and C++ file laid out the same way, so that reformatting noise stops appearing in reviews. Running the project's formatter over untouched code should change nothing. Program behaviour must stay exactly as it is.

Today the C test driver is formatted by hand. `executes` wraps its parameter list after `params` and puts `int count` on a continuation line. Calls to `refused`, `holds` and `executes` pack several arguments per line and break wherever the author chose. Casts are written `(void)info`, `(char *)NULL` and `*(void **)&DBSync`, with no space. The host's startup file lists `SqliteConnection.h` and `tavro_session.h` after the UI headers instead of in sorted order. The dialect test and the reference table pack long string lists into a few dense lines. None of this is wrong, but every file follows its own habits, and any automatic formatting run would churn them.

The cause is that no single agreed style is applied across the tree. I want one style applied everywhere, with these rules:
- Lines wrap at roughly 100 columns, judging by the longest lines that still fit.
- When a call or initializer list doesn't fit, each argument or element goes on its own line instead of being bin-packed.
- A C-style cast is followed by a space.
- Includes within a block are sorted alphabetically.
- A short call that fits on one line is joined back onto it. The `set company` and `user of the session` calls become single lines.

The test driver is written in C and the rest of the code in C++, so one rule set keeps both consistent.

I could fix only the lines I happen to touch, or keep bin-packing because it is denser. Both choices leave the tree in a state where the next formatter run rewrites things again. One-per-line wrapping also makes later additions, such as another account name in the reference lists, a one-line change. So I am reformatting whole files in one pass, with no behavioural edits mixed in.

Several details need care:
- Adjacent string literals must stay byte-for-byte the same. The `holds` condition on `codigo_empresa in (10, 20)` stays split into two literals that concatenate to the same SQL. The ORA-02291 and ORA-02292 messages keep their exact text, because `refused` matches them with `strstr`.
- Reordering includes can, in principle, break a header that relies on something included before it. I should confirm that `tavro_session.h` and `SqliteConnection.h` are self-contained. Probably they are.
- The function-pointer assignments through `*(void **) &` and the `(char *) NULL` sentinel for `execl` only gain whitespace, so their meaning is unchanged.
- Reindenting the `addLargeDemoData` lambda must not move any statement out of the lambda body.

Beyond the files I am editing, every other C and C++ source probably needs the same pass so that the style holds across the whole project, not just here. The formatter configuration itself should live at the repository root so editors and CI pick it up. I will look at whether a formatting check belongs in the build.

For verification, the existing tests should still build and pass unchanged, since nothing behavioural moves. That includes this driver, which sets company and user, checks the foreign-key refusals and loads `libempresa.so`. Beyond that, running the formatter again on the result should produce no changes. That idempotence is the property worth enforcing, so the style doesn't drift back.